While a display session waits for DSR, the serial link's DSR is polled once per pacer pass, so a short pulse that comes and goes between two looks is lost. On hardware whose driver counts DSR changes, the wait should see every change and wake promptly rather than busy-polling.

Today DisplaySession::waitForDsr calls link.dsr() and then pacer.pump() in a loop. It only ever sees the level at each look, so a brief DSR toggle is missed, and it spins the pacer while waiting. On Linux the serial driver keeps a DSR change count (TIOCGICOUNT) and can block until a modem line changes (TIOCMIWAIT). I want the serial port link to decide at each open whether it can use those, falling back to polling on pseudo-terminals and Windows. A driver might answer the count but refuse the wait. In that case I switch to polling from that wait until close, and I carry on from the driver's last count through continueCountFrom so that `since` comparisons stay consistent.

I don't want to block indefinitely inside the driver. So the wait wakes at least every kWakeMs to recheck the count and the caller's `stopped` callback, which lets halting stay responsive. The traced and switching links need to forward the new calls. Tests should use a preloaded fake ioctl with scheduled changes. They should pin down that counts are not lost, that a driver which counts but refuses the wait falls back to polling, and that halting interrupts the wait.